The secure kinds header keeps its own copy of the secure and card marker strings and its own string-level checks, while the model layer already knows these markers. That gives two sources of truth for what counts as a secure or card item. Item checks should rely on the model's markers and take an item rather than raw text. Tests should share the common fake keyring instead of a private copy.

Today this header declares kSecureSecretMarker and kSecureCreditCardMarker and two string predicates, isSecureSearchableText and isCreditCardSearchableText. Both do a plain, case-sensitive contains on the searchable text. The model's ItemFileKinds.h carries the same markers (kSecureSecretMarkerText, kSecureCreditCardMarkerText) and a secure check, itemHasSecureMarker. So the secure-side copy is redundant and could drift. I drop the local constants and the general secure predicate, and point callers at itemHasSecureMarker. For the card case I add isCreditCardItem, which takes a VeskItem and looks for the model's card marker. Taking the item matches how the store's new secure operations decide whether an edit would change an item's kind. I include ItemFileKinds.h and VeskItem.h here. secureItemFields now builds its words from the model constants.

Edge cases stay as they are. The secret marker is not a substring of the card marker, so a card item still counts as secure but never as a plain password item by its marker. Case stays significant. A marker in the middle of the text still counts. The test becomes a table of searchable texts with expected secure and card results, checked through itemHasSecureMarker and isCreditCardItem. Its local MemorySecretStore gives way to test::FakeSecretStore. Other callers of the old functions still need a look.